When the sound server goes away during a recording and then comes back, the recording never recovers. The microphone and system audio stay dead even after the server is back. If no input device is left at all, the host is never told that the recording continues without a microphone. If a capture is still down at the end, the saved recording is cut short to the last captured frame instead of lasting until the user stopped. Captures that are down should come back on their own when devices reappear. The host should hear each loss once, not on every retry, and the recording should keep its true length.

Today the device-list listener only rebuilds the microphone when the chosen mic UID no longer resolves to a device. It never looks at whether the mic engine is actually running. It never touches system capture at all. So when the server drops and returns, a mic that failed to restart, or a system aggregate that is zero because `sys->start()` failed, stays down forever. `finish()` pads both tracks only to the longer of `me->frames()` and `them->frames()`. When both captures died early, the file ends where they died, not at stop time.

My plan is to make the devices listener the single place that retries. It will rebuild the mic when its engine is missing or not running, as well as when the UID is gone. It will also call `rebuildSystem()` when `sys->agg == 0`. I prefer this to adding a separate timer in the recorder. The device layer is being taught to look for a lost server with back-off and to announce its return as an ordinary devices change, so the recorder only has to react to that. In `finish()` I include `nowMs() * 48.0` in the max, so the padding reaches the current time at 48 frames per millisecond.

Warnings must not flood the host. A server that is away fails every rebuild. So I keep a `sysDown` flag. It is set wherever "no-system-audio" is sent: in `startSystem`, in `captureAnswered`, and in `runSystemRebuild` only on the first failure. It is cleared when a start succeeds. For the mic, `runMicRebuild` sends "no-mic" once when the start fails and `defaultInput()` finds nothing. `micGone` guards that warning, and it is reset on a successful start or restart in both `runMicRebuild` and `restartMic`. One edge case: "device-changed" still goes out on each system rebuild, which is acceptable since devices did change. Another: a mic whose UID is fixed and whose device is gone still uses the existing mic-gone path.

The header needs the two flags. Tests should pin several things. A lost server followed by a returning one should restart both captures without any outside prompt. "no-mic" and "no-system-audio" should each arrive once across repeated failed rebuilds. A recording stopped while captures are down should still be padded to the stop time. On the device side, a test should check that listeners hear output and devices both on loss and on return, with the same ids as before.